The four-day check runs only once, and that limit is tracked by a process-wide flag. Because of that, tests have to call a test-only reset hook to make it run again. The "already ran" state should belong to the update driver instead. That way each fresh driver in a test gets its own chance to run the check. It also still keeps the full check it starts from starting another one when that check completes.

Right now RunFourDayCheck exchanges a file-level std::atomic<bool> called fourDayCheckRan and returns false on every call after the first. Because that flag is global to the process, the tests call ResetFourDayCheckForTest in SetUp and between two calls within a case so the check can run again. The rule being enforced is really "once per driver", since the driver is what runs the pass the check starts, and there is one driver per process. So I'll move the flag into UpdateDriver as an atomic with a TakeFourDayCheck method that returns true only the first time. RunFourDayCheck will call that method. Then the global, the reset function and the atomic include can all go away.

The header comments need updating too: the thread-safety note and the RunFourDayCheck doc should say "per driver". The tests will stop calling the reset. The day-9 case will construct a second UpdateDriver, so the check is still untaken when it is tested against a non-multiple-of-four day. The repeat call on the same driver should return false. A test should also confirm that this repeat call leaves the ini sign at "4", which shows the early return happens before the ini is touched.